The library can now encrypt and decrypt whole files in the age format through SEALFILE, UNSEALFILE, GENERATEIDENTITY and RECIPIENT, but the marrowgate command line cannot reach any of them. Someone who wants to seal a backup for an age recipient, open a file made by the age tool, or make a key pair has to write host code to do it. I want marrowgate to do all of this from the shell: seal with recipients or a passphrase, unseal with an identity file or a key, and print a new identity or the recipient of an existing one.

FunctionCommands::All builds the list of subcommands, and each one pairs a usage string, help text, options and examples with a runner. RunSeal already covers the in-memory SEAL family, and the genkey command shows the ResultWriter pattern. None of the four new library functions has a command yet, so I am adding three: sealfile, unsealfile and identity. The function-table test now expects SEALFILE as "C,C,C,.L", UNSEALFILE as "C,C,C", GENERATEIDENTITY with no parameters and RECIPIENT as "C". I match those calls exactly.

For sealfile the important choice is the key. SEALFILE takes one cKey plus an optional lRecipients flag. When the flag is true, cKey holds recipients; otherwise it is a passphrase. On the command line I accept either --recipient and --recipients-file, or the usual KeyOptions (--key, --key-hex, --key-file), which are read through Operands::Bytes. Giving both, or neither, raises a UsageError rather than letting one side win without a word. RecipientList joins the --recipient value and the contents of the recipients file with a newline between them. This assumes the library splits recipients on spaces, commas and newlines, which the help text promises and which is worth checking in the library. I add Value::Bool(true) only in the recipient case, so passphrase calls leave the optional logical out and get the default .F.. The call-marshalling side gains the logical type 'L' alongside this, so the flag can reach the library.

Rather than stretch RunSeal, I write separate runners. The file functions take two positional file names and a key, and they return nothing worth printing, whereas RunSeal is built around a function name and a Format for the result. Each file runner checks for exactly two positionals and wraps the call in a ProgressMeter for the input and output, which --no-progress turns off, and prints nothing on success.

For unsealfile I do not need to know in advance whether the key is a passphrase or identities. The file's header decides, so I pass a single string. With --identity-file I read the file whole and pass it unchanged, so that an age-keygen file with # comment lines works as it is. Otherwise I fall back to RequiredKey. If both are given, --identity-file takes precedence. That is a quiet choice, and I should state it or at least keep it consistent with the help.

The identity command takes no positionals. With --recipient it calls RECIPIENT on the given identity, and "-" reads the identity from standard input. Without it, the command calls GENERATEIDENTITY, derives the recipient, and writes a "# public key:" comment line followed by the identity. The result is an identity file that unsealfile -i can read back. Output goes through ResultWriter, so --out works the same way it does elsewhere. The examples use the published example key pair, which the tour also checks against RECIPIENT.

Other places need to follow. The signature table needs the four new entries, the tour needs an age section and a count of 23 functions, and the benchmark cleanup needs to remove the new sibling files. The tests should pin down several things. Supplying both recipients and a passphrase, or neither, must be a usage error. The recipient and recipients-file values must be combined. A round trip must work: output from identity saved to a file, sealfile with its recipient, then unsealfile with -i returning the original bytes. Finally, identity --recipient on the example identity must print its known recipient.